In the command chooser pane, the macro view needs to report the macro the user last picked in the Edit Macro List as the selected command. The selection should carry that macro's bytes and point at the very macro record the source list holds, not a copy, so that inserting or editing through the pane acts on the real macro.

The existing chooser test covers table commands: sorting, removal emptying the selection, and refresh following the table. Nothing there checks the macro side. I want to pin down the contract: once the pane is given a macro source list and switched to view 4, GetSelectedCommand succeeds and returns kind kMacro. The chosen macro is the one named under "Edit Macro List" / "Last Selected Macro" in the profile. The bytes must be exactly the macro's length worth, and the macro field must equal the source's record pointer, which proves the data is shared.

The edge cases are in the setup. Both macros use the same byte array with different lengths, 3 and 1, so a wrong pick or a wrong length shows up as the wrong string. "Boucle" is added first, yet I expect it at GetMacro(1), probably because the list orders by name. That catches any mix-up between insertion order and list index. I build the source list as a child of the same host. Afterwards I switch back to view 1 so the table-refresh checks that follow still run against the command view.